The benchmark's startup loads one patch bundle by path and then registers the host's built-in classes through a separate call. Bundle loading in the command-line tool now goes through a single entry that takes a list of bundles. The benchmark should set up its patch classes the same way the tool does, so it measures the same class set.

Right now main in this benchmark calls loadBundle with an empty path, meaning the default bundle, and then registerHostBuiltins on QCNodeManager::shared(). The tembra command line is dropping that pair for loadBundles, which takes a vector of bundle paths and, according to its --bundle help, loads ../lib/tembra/bundles, $TEMBRA_BUNDLE_PATH and ~/.local/lib/tembra/bundles before any extra ones. QCRenderer also stops registering host builtins on its own. The classes that used to come from the builtins probably ship in a bundle now: the QCRenderer test loads libraryBundlePath() when "Billboard" is missing. I should check that before relying on it.

So here I call loadBundles({}, ...) with no extra bundles and drop the HostBuiltins include. I follow the tool's path and don't register any loader directly, because the benchmark should see the same classes a user gets. One catch: the run now depends on the bundle directories being found next to the built binary. The gltest and fire examples need to resolve, fire.outputImageVisible included. A quick run of each output mode should show that they still load.